Tooltips on detail values can show user data, such as a full value that was cut short in the middle. Text containing markup-like characters such as "<" or "&" may be read as rich text and shown mangled. Those tooltips should always show the exact text, line breaks included.

Today `CopyableDetailValue::updateToolTip` passes either `helpText_` alone or `helpText_`, a newline and `line_` straight to `setToolTip`. Qt guesses whether a tooltip string is rich text. A value holding something tag-like can therefore flip the whole tooltip into HTML: tags vanish, entities get decoded, and the newline between help and value probably collapses. The same pattern exists in `AppFormMenuControl`, `SelectableValueLine` and the SSH config buttons, whose help can name a host or command line. So I want one shared plain-text tooltip helper from the kit text folder and will call it in each place, rather than escaping by hand at every call site.

Escaping `line_` alone would not be enough, because the help text can carry data too. Escaping also risks going wrong on the newline, so the helper should treat the whole string as plain text. An empty string must still clear the tooltip, which matters for `SelectableValueLine` when the value is not cut. A test should set a value like `a<b>&c` narrow enough to elide and check that the tooltip shows the help, a line break, then that exact text. It should also check that an unelided value shows only the help.